The end-to-end tests that check what a user is refused, such as files or folders the program may not read, write or list, pass on a developer machine but fail or prove nothing when the suite runs as root, as it does in CI. Root ignores permission bits. Some lock tests also need the lock to be held by another process, sometimes one owned by another user, and they need to see which process has the lock file open. The test support should let these cases behave under root as they do for an ordinary user.

Today a ProcessSpec child inherits the test process's identity. Under root, a program told to write into a read-only folder simply succeeds, so the refusal tests cannot pass there. The account lock test also watches /proc/locks for a waiter on the folder's inode. Now that quarn locks a lock file inside the folder rather than the folder itself, that test should instead check that the spawned quarn process has that file open. For that the test needs the child's pid, so Process gets a `pid()` accessor.

I will add an `unprivileged` flag to ProcessSpec. When the tests run as root, the forked child drops to k_unprivileged_id, 65534, which is nobody: it clears its supplementary groups, then sets gid and uid. It does this after redirecting its streams and before chdir, so `cwd` must already be open to that user. When not root, nothing changes. Handing files over is a separate helper, give_to_unprivileged, which chowns the tree. It also has to open the folders above it up to the temporary folder, because mkdtemp makes them 0700 and nobody could not enter them. open_to_other_users covers a home-like chain that has to be 0755. run_unprivileged forks a step under that identity, for checks done in-process rather than through a program.

LockHolder takes a flock in a forked child, optionally as the other user. That mimics `flock -x` held by someone else, which an in-process lock cannot show. It reports `held()` and lets the lock go when the object dies and closes the pipe end the child waits on. Edge cases: the drop and give_to_unprivileged must be no-ops for an ordinary user, and the chown must not follow links, hence lchown. Tests should pin that a root run really refuses nobody's access to a 0600 file, and that the lock is gone once the holder is destroyed.